When a curve is clipped to the axis system, a thick pen on the edge of the axes is cut off at the clip window. The part of the stroke that should cover the frame or the axis circle is missing. Lines drawn with a wide pen should reach out to where the frame ends outside. On polar axes and round maps they should reach out to the outer ring. This should hold for both positive and negative FRAME values. An explicit GRACE margin should still act as a hard window. Without this, wide curves along the frame look chopped.

Today SETCLP only derives lineClipMargin and lineCircleMargin from the grace values. When the margin is the default, the pen's own width and the frame's thickness play no part. A stroke on the edge is therefore cut at the window, even though the frame drawn there extends outwards. I want SETCLP to also record how far a pen may reach, and keep that as extra state rather than widening the clip margins. The margins also shape the windows for fills, so widening them would change more than lines. The wide-pen devices can cut strokes to a pen area of their own, and the reach can be combined with the margins where the line window is built.

For the rectangle, I count the frame's lines from the thickness and unitFactor, rounding to at least one, since the lines lie 0.1 mm apart. A positive FRAME reaches (rings − 1)/uf beyond the box plus the pen's half width. A negative one draws inwards, so only the half width counts. For polar axes and round maps, the radius is half the smaller of lx and ly plus the ring offset. Here a polar system with its axis line on counts even with no frame. With an explicit GRACE, the radius stays at clipRadius and the reach stays zero. Both offsets are clamped to the page extent so that an absurd thickness stays bounded. I also reset axisEdgeLines here, because the graph routines set its bits afterwards.

Tests should pin down several cases. A wide curve with a positive frame should reach the frame's outer edge. With a negative frame it should reach only half its pen. With GRACE set it should stop at the window. A polar plot with frame 0 and its axis line on should still get the half width. A huge frame value should stay bounded.